Pages can misbehave in ways the browser does not yet handle well. One click on a button whose handler calls window.open a hundred times should open one tab or window, not a flood. A download a page starts by itself, with no click or key press from the user, should be saved but not opened, and the user should be told where it went. A long download should show its name and progress in a window whose Cancel button can be reached from the keyboard, and cancelling it should leave nothing behind. A download announced as larger than the free disk space should be refused with the reason.

The hostile-page tests cover two download cases today. A runnable download is saved and the user gets a dialog naming the file and its folder. A name too long for the file system is shortened and saved, with no dialog. The first test waits for the dialog inline and gathers its label text. I want the same wait in several new tests, so I am moving it into a small helper on the fixture. The helper returns the dialog and fills a string with its labels, one per line. Callers still assert on the pointer themselves, because an ASSERT cannot be used inside a helper that returns a value.

Once downloads started without a user gesture are treated differently, the name-too-long test changes meaning. It navigates to the download from script, and it expects no dialog afterwards. Under the new rule that navigation counts as the page acting alone, and the user would be told about it. So that test first clicks the page's heading, which makes the download follow a real user action and keeps its expectations honest. The long-download and too-large tests do the same click for the same reason.

For the window flood, the test clicks the page's many-windows button. It then checks that exactly one pop-out controller exists and that the refusal line ("one click or key opens at most one tab or window") is logged exactly once. A count of one matters: a log line for every refused call would be noise. A second round points the page at an outside address through window.__manyURL. It checks that the workspace receives a single open of that address and no pop-out. The first pop-out has to be closed and its controllers emptied before that round, otherwise the counts mix. There is also a pointer detail. Clicking again where the pointer already sits with a synced move waits for motion that never comes, so the test moves the pointer to a corner first.

The download the page starts by itself needs its own dialog. It should say the file "was downloaded but not opened" and that it happened "without a click or a key press of yours". It should name the Downloads folder, and nothing should be handed to the workspace to open.

For progress, the test uses a slow download of 16,000,000 bytes. It waits for the downloads window attached to the shared in-progress list, and then for a label ending in " of 16.0 MB" that no longer starts with "0 bytes". It checks for one progress bar with a fraction above zero and for the file name in the window. Keyboard reach matters for accessibility. The test focuses the window, presses Tab up to four times until Cancel has focus, and presses space. Afterwards the list should be empty and the window gone. The partial file and its folder should be removed, probably through the coordinator's removal of the file, the engine's .wkdownload beside it and the emptied folder. No dialog should appear, because the user chose to stop.

For the too-large case, the server announces a hundred terabytes. The coordinator compares that against the free space it reads for the destination. The dialog should say the file "was not downloaded" and "It needs 100.0 TB". Nothing should be written, and the in-progress list should stay empty. The tests save screenshots of the new dialogs and the progress window as artifacts for review.